Before any session is started, readings from registered sensors do not sit on a clock that moves forward. Two anomalies taken far apart in real time can look simultaneous, so the hub reports a false multi-sensor anomaly. Timestamps should advance from the start, and stale anomalies should expire as they do during a session.

Registered sensors stamp their readings on the hub's session clock; once unregistered, they fall back to their own clock. The hub's clock probably only starts when a session begins, so until then `sessionElapsedSeconds()` stays put and every reading gets the same timestamp. Correlation compares timestamps against the correlation window, so an old anomaly never looks stale and is paired with any fresh one from another sensor. That emits `multiSensorAnomalyDetected` wrongly.

I want the hub's clock to run from construction, not only from session start. Switching registered sensors to their own clocks while no session is running would be worse: readings from different sensors would no longer share a time base, and correlation would compare unrelated numbers. I still need to check how starting or restarting a session treats the clock, and whether the expiry logic behaves the same with no session. The test should set a 10 ms window and register two sensors. It takes an anomaly on one, waits until the hub clock is more than 50 ms past that reading, then takes one on the other. It should pin down that the clock advances with no session, that the second timestamp is later than the first, and that no multi-sensor anomaly is emitted.